Several test files each define their own "poll until this condition holds or give up" helper. In this proxy test it is a local `waitFor` that spins with yields for up to 20 seconds. Elsewhere the same idea appears with different names, deadlines and sleep strategies. I want one shared polling helper for the test suite, so waits behave the same everywhere and are not re-implemented in each file.

Right now this file has its own `waitFor`, which takes a `std::function<bool()>`. It sets a 20-second steady-clock deadline and calls `std::this_thread::yield()` between checks, so it busy-spins a core while it waits. Its only use is in `runApplication`: when the body arrives later, it waits for `rig.forwarded()` before sending the body. Other test files have near-copies. Some define a `waitUntil` template with a 10-second limit and a 1 ms sleep, some accept a duration argument, and a few write the deadline loop inline. A support header also defines its own `Deadline` and `deadlineIn`. Patching each copy would keep them drifting apart. So I am moving a single `waitUntil`, plus the deadline helpers, into a shared test-support header, and pointing every file at it.

For this file, that means including the shared header, adding `using test::waitUntil`, deleting `waitFor`, and switching the one call site. Its meaning stays the same: it returns whether the condition became true, and the result still feeds `EXPECT_TRUE`. I still need to check that the shared default deadline is generous enough compared with the 20 seconds here, and whether any includes were only there for the old helper. The existing proxy tests should keep passing, and the later-body path should still see the forward happen before it sends.